A couple of lines in the value-powers test run past the project's column limit: a SCOPED_TRACE message and an EXPECT_TRUE around check_and_convert. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check and stays readable.

In TEST(ValuePowers, KnownAnswersAndErrors), two statements sit on single long lines. One is the SCOPED_TRACE that joins the ring name, the base and the exponent. The other is the EXPECT_TRUE that checks check_and_convert on a 2^28 exponent reports exponent_too_large_error. The sibling test files get the same treatment: long SCOPED_TRACE, ScopedValue and EXPECT calls get broken up, and aligned tables and trailing comments get respaced. So this is probably a formatter pass at roughly a 100-column limit, not a hand edit.

I wrap only where the formatter breaks. The trace continues after the "^" concatenation, aligned under the opening argument. The EXPECT_TRUE breaks right after its open paren, so the reports(...) call stays whole on the next line. No tokens change, so the trace text, the expected value of got, and the special_free/free_imag cleanup all stay as they are. No new test is needed: the existing test still has to pass, and a format check should come back clean.